The POSIX and Windows output-folder code each keep their own private copy of the logic that splits a path into names below the output root and joins those names back. The two copies differ only in separators, so they could drift apart, and neither can be unit-tested. I want one shared, style-aware version that has tests.

Right now this POSIX file has anonymous-namespace NamesBelow and PathBelow. They split only on '/'. They reject a path that does not start with root, that is a sibling like "/out" against "/output/a", or that holds "." or "..". They skip empty names and join with '/'. The Windows file has nearly the same pair. There IsSeparator also takes '\\', and the join uses '\\'. Since both copies sit in anonymous namespaces, no test can reach them. I am moving one version next to WithTrailingSeparator in the path utilities and giving it a PathStyle argument that defaults to kNativePathStyle. The Windows style takes both '/' and '\\' as separators, and the Posix style takes only '/'. PathBelow joins with PathSeparator(style) and now takes a string_view root. Once that is in place, both private copies go and the callers use the shared one. The header needs span and vector.

A test should pin down several cases. A doubled or trailing slash must give no empty names. A root equal to the path must give no names. "/out" must not count as a folder of "/output/a". "." and ".." must fail in both styles, including a mixed "a/..\..". A backslash stays part of a name in the Posix style. PathBelow should be checked with and without a trailing separator on the root, and with an empty list of names.